Sprite sheets built from Aseprite files lose much of what the file says about its animations. Every tag is written as playing forward, so reverse and ping-pong tags play wrongly in Phaser and PixiJS. A tag's own repeat count is ignored in favour of the whole file's. Slices, with their 9-slice centres and pivots, are dropped, so a frame cannot be held or turned about its drawn pivot. Sheets split by layer also need every page that reads any layer of a file to keep that file's data. The sheet data should carry all of this faithfully.

Today describeSheet builds one DataAnimation per entry in naming.runs. It has a name, the frame indexes from run.from to run.to, and plays taken from source.picture.plays() when the source shows all of more than one frame. Nothing records direction, so the JSON writer can only say "forward". Nothing looks at the sprite's slices, and no frame gets a pivot unless an anchor was asked for. In keepSourcesForLaterPages, lastPageOf is indexed by the frame's own source. Layers of one file become separate sources that share the file's bytes, so one layer's source can be let go while another layer of the same file still needs it on a later page.

For animations, I'll read naming.animations, which the naming code will have to produce with each tag's direction and optional plays. I'll carry the direction into DataAnimation. A run's own plays wins when it is set (plays >= 0); otherwise the old file-level rule still holds. The direction has to reach the JSON in two forms. The Aseprite-style tag gets the name Phaser expects: "reverse", "pingpong" or "pingpong_reverse". The PixiJS animation lists need the frames in the order one pass actually shows them. So I'll add playOrder next to the sheet description. It reverses the list for the reverse directions, and for ping-pong it appends the way back without its two ends, so no end is shown twice in a loop. I'm keeping DataAnimation::frames in sheet order, because the tag's from/to still rely on it.

Slices need to map from the file's frame numbers onto the sheet. I'll build, per source, a hash from file frame to sheet frame index. A slice key applies from its frame onward. If the sheet leaves that frame out, the key moves to the next file frame the sheet does include. If there is none before source.frames, the key is dropped, and a slice left with no keys is dropped too. Bounds, centre and pivot are scaled by the integer ratio of the source's output width to its canvas width, the same scaling its frames get. Sources with no sprite or an empty canvas are skipped.

A frame's own pivot is different from the sheet-wide anchor. For each sheet frame of a source, I'll walk the slices in order. In each slice I find the last key whose frame is at or before the file frame. The first slice whose key in effect has a pivot and non-empty bounds gives the frame's pivot: bounds' top-left plus that pivot, as a fraction of the canvas size. The JSON writer must still let an explicit anchor take precedence over this.

For memory, I'll map each source to the first source of its file through a fileOwners helper, where layered sources share an owner by path. Then I compute the last page per owner and copy it back to every member. That way all layers of a file stay kept until the latest page any of them needs.

Other places have to follow: the data header (a pivot on DataFrame, the slice list, direction on DataAnimation), the JSON writer, the naming code's animations and layer-aware names, and fileOwners in the band code. Tests should pin down a few cases. playOrder on four frames in each direction should give, for example, 1,2,3,4,3,2 for ping-pong. A slice key on an omitted frame should shift to the next included frame, and a key past the last frame should vanish. Scaled bounds should be checked at 2×, along with pivot fractions. A run's plays should override the file's. And with a layered file packed across pages, its bytes should be kept until the last page that reads any of its layers.